The call worker pool ends a worker once it has been idle for 30 seconds. A dashboard refreshed every minute or five minutes therefore finds its workers gone each time. Every panel of the next refresh then starts a fresh thread, and that thread's stack and allocator cache fault in again. Idle workers should live well past such pauses. A worker waiting that long should still give back the allocator cache it built up during a burst of calls, so that a longer-lived idle thread costs little more than its stack.

Right now `CallWorkers::State::Loop` releases the finished task and then makes a single `wait_for` of `idleLimit` for a new task or for `stopping`. If that wait expires, the worker unlists itself and ends. The default limit is 30 seconds, so with a one-minute refresh every panel pays for thread start-up and page faults. Raising the limit alone, to ten minutes by default, would leave each parked thread holding its allocator's thread cache. That keeps memory freed during a burst from going back to the system the way the rest of it does.

I'm splitting the idle wait into two parts. First the worker waits `releaseCacheAfter`. If nothing has been handed over by then, it drops the lock and calls `ovrt::ReleaseThreadCache()`. Then it waits out the remainder, `idleLimit - releaseCacheAfter`. The total idle time is still measured from the end of the last task. I clamp `releaseCacheAfter` to `idleLimit` in the `State` constructor. When the two are equal, the release and the second wait are skipped, so a worker never releases its cache and then exits at once. I release with the mutex unlocked so that `Run` and other workers are not blocked on an allocator call. A task handed over in that window is not lost: the second `wait_for` checks its predicate first, and after either wait the loop re-checks `w->task`. Because the worker stays listed as idle throughout, it can be handed a task at any point.

The constructor and header get a second parameter with a default of ten seconds, and the new include for thread_cache. I'll add a test: a pool with a 600 ms limit and a 50 ms release, idle past the release, must still run the next task, and the worker must later end. I'll also add a benchmark that counts the plugin's page faults per query after minute-long pauses.